The routes table has no right-click menus. Today, the only way to rename a group or act on a route is through other parts of the UI. Right-clicking a group header should offer to rename that group. Right-clicking a route row should show a menu of route actions, including the existing groups it could be moved to. The "Ungrouped" header cannot be renamed, so right-clicking it should open nothing. Context menus are what users expect from a desktop table, and they make these common actions faster.

The routes table view already supports hover and selection, and it exposes geometry helpers such as headerRect and routeRect. It does not react to right-clicks at all. I want the table to own a context menu object that decides what to show from the point clicked: a group header, a route row, or empty space. The menu is built on the shared design menu popup, not a bespoke QMenu, so it looks like the rest of the app. The test can then reach it through table->contextMenu() and call openAt directly, with no synthesized mouse events. openAt returns whether a menu actually opened. That covers the "Ungrouped" header, which has no rename and therefore no items.

The header rename item should not rename anything inline. It should reuse the existing new-group flow: set groupRenameFrom on the state to the header's name and turn showNewGroup on. That way the same dialog handles both creating and renaming a group. The row menu's item count depends on how many groups exist, because part of it lists move targets. So the test needs a fixture with exactly one named group ("Auth") plus one ungrouped route, and it pins the count at 9 for that case. The popup also gets a fixed width of 220, so labels don't reflow.

The test should check these points. Opening on "Ungrouped" fails. The Auth header yields a single "Rename group…" item, and triggering it sets both state fields. A row menu opens with the expected item count and width. Each menu is closed before the next openAt, so the popup state doesn't leak between checks.